Several tests check the code against its own tables and constants. The pool-exhaustion test bounds the node count by the decoder's own pool-size constant, and the menu-atlas test finds each glyph through the game's own sprite rectangles. If one of those values is wrong, the test agrees with it and still passes. The tests should state the expected numbers themselves: the pool's 1024 nodes, and the rows and columns where each of the 36 letters and digits sits in the menu atlas. That way a bad constant or rectangle table fails a test.

Two assertions in this file read their expectations from the code under test. In TreesStopWhenThePoolRunsOut, `EXPECT_LE(defcNodeCount, defcPoolSize)` bounds the node count by the decoder's own constant. The next comment already says the pool holds exactly 1024 nodes. If someone shrinks or grows `defcPoolSize`, the bound moves with it, and this check stops guarding anything. In SmallGlyphsInsideOtherPicturesStayReadable, the ink check loops over `spritesMenu[g]` and scans each rectangle for fully opaque white pixels. If a rectangle in that table is shifted or sized wrong but still covers some ink, the test passes, and the menu draws a clipped or wrong glyph. The same pattern shows up in the input tests, which compare against `buttonA` and a mask built from the cases themselves. So this is one cleanup across the test suite, not a one-off.

For the pool, I write 1024 as a literal. That matches the comment below it, and a wrong constant now fails here. For the atlas, I pin every glyph's horizontal span in a table of 72 numbers, an x0/x1 pair for each of the 36 glyphs. The atlas lays glyphs out in three rows: 0 to 15, 16 to 25, and 26 to 35. So instead of a top and bottom per glyph, I pick y0 and y1 from the glyph index, and the comment above the loop records those row bands. The inner loops stay half-open, `y < y1` and `x < x1`, just as they were with the rectangles, so the scan covers the same kind of region.

One alternative is to keep reading the constants and add a separate `EXPECT_EQ(defcPoolSize, 1024)`, or compare `spritesMenu` entry by entry against literals. That doubles the assertions and keeps the dependency on the header. Scanning literal coordinates tests what matters: the pixels are where the menu expects them. With that, the file probably needs nothing from `video/video.h` any more, so I plan to drop the include. Before I do, I must check that no other test in the file uses a name from that header, or the build breaks.

While I'm in the file, the `buildFile` call in AZeroRunGoesOnFromLiteralIntoDistanceLengths runs across a dozen lines with one length symbol per line. Pulling the twelve symbols into a named `std::vector<LengthSymbol>` makes the call fit on one line, and the comment above it still explains the sequence. I don't change any value. It is the same 18/3/1 symbols with the same extra bits.

The tests then pin absolute facts: that the pool stops at 1024 nodes, that a full 511×9-bit plus one 10-bit code set fits exactly, and that each glyph's hard-coded span holds white ink with alpha 255. I must get the 72 column bounds from the current atlas carefully. A single off-by-one that leaves a glyph with no opaque pixels fails the test loudly, but a too-wide span could silently include a neighbour's ink. So I should check the spans against the image, not just copy them from the rectangle table.